The flag on the parsed decimal number that says "the text has an exponent part" does not mean that. It is set whenever a letter-like byte follows the digits, whether or not it forms an exponent. The name and comment should say what the flag actually records, and why the fast path relies on it, so nobody builds on the wrong meaning. Parsing must not change.

In readDecimal, exponentPart becomes true whenever the byte after the digits, read as unsigned, is at least FIRST_TAIL_LETTER ('E'). The code then hands off to readNumberTail and adds tail.value to the exponent. That test catches 'E', 'e', 'X' and 'x', but also every other byte at or above 'E', so the flag reports that a tail was looked at, not that an exponent was found. Its only reader I need to reason about is exactMagnitude. There, for numbers of at most SHORT_LENGTH characters with the flag clear, it divides by EXACT_POWERS_OF_TEN[-number.exponent]. That is valid only because, without a tail, the exponent comes from the fraction alone and is 0 or below. So the flag is really guarding that invariant.

I could make the flag exact by having readNumberTail report whether it saw a real exponent. That would let more numbers take the fast path, though, and their exponent after the tail might not be 0 or below. It changes behaviour for a naming problem. Instead I keep the condition, rename the field to describe "a letter followed the digits", and rewrite its comment to state the fraction-only exponent bound.

Any other use of the old name in the project still needs a check and a rename. Tests should show that results stay the same for plain short decimals, numbers with "e5"-style exponents, long numbers, and digits followed by 'x' or another letter.